Recording the simulated screen to a GIF gets slow whenever two small, far-apart areas change between captures, for example something in one corner and something in the opposite corner. Each capture then examines every pixel in the one rectangle that encloses both, which can be nearly the whole screen, even though only a few pixels were set. I want each capture's cost to follow the pixels actually set since the previous one, not the box around them. The GIF itself must stay the same: the same first full-screen picture, the same areas, the same transparency, and the same final picture from Finish.

Today the Frame keeps a single dirty rectangle that Set widens on every write, and TakeDirty hands it over and resets it. GifRecorder::Capture takes that rectangle, or the whole screen on the first picture, and passes it to TakePicture. That function walks every pixel of the rectangle against shown_ to find the bounding box of the real differences. It then walks that box again to emit palette indices, writing kTransparent wherever the pixel already matches. Finish repeats the same first-or-touched choice for the closing picture.

The cost comes from the rectangle. Two isolated writes at opposite corners make TakeDirty return almost the full screen, so both loops in TakePicture cover the whole area every capture, and most of those pixels were never touched. The encoded area has to stay a rectangle, because WriteImage takes one, but the scanning does not.

I'll have Frame record, for each row, the leftmost and rightmost column set, plus the first and last row touched, so that collecting them only visits the rows in that range. Set stays cheap: a few comparisons, as it is now. TakeSetRows fills a caller-owned vector of RowSpan and resets the spans to the inverted left = width, right = 0 state. I considered a per-pixel dirty bitmap, but it costs a pass over the whole bitmap to collect. Splitting into several rectangles needs merging rules and still over-scans. Row spans cover the common case of scattered small changes and keep the interface simple. GifRecorder holds rows_ and scratch_ as members so that no RowSpan vector is allocated per capture.

TakePicture no longer takes an area; it decides on its own. On the first picture it fills rows_ with full-width rows and drains the Frame's record into scratch_, so those writes aren't counted again later. Otherwise it takes the set rows straight into rows_. The first pass narrows each span in place to the columns that really differ from shown_, leaving an inverted span when nothing differs, and grows the changed rectangle from the rows that remain. The second pass fills indices with kTransparent up front and writes only inside the narrowed spans, at offsets relative to changed.top and changed.left. Because every pixel set before the last picture was already examined and copied into shown_, any pixel outside the spans already matches, so transparency there gives the same image as before. Capture and Finish then just call TakePicture, and first_ is cleared inside it, which removes the duplicated first-or-touched choice.

Edge cases to keep right: a pixel set to the colour it already shows leaves its span inverted and yields no picture. When no rows were set, rows_ comes back empty and the function returns early. On a screen with zero height, the first picture has no rows at all. A colour outside the palette still sets error_ and returns part-way, with shown_ partly updated just as before. The span for a row must use right = x + 1 for the last differing x, because x only increases.

Tests should pin down that two pixels at opposite corners give one picture whose area is their bounding box, with transparent indices between them, as before. The first picture must cover the whole screen even when nothing was set, a rewrite to the same colour must produce no frame, Finish with no changes must add no picture, and an off-palette colour must still surface its error. The palette and WriteImage are unaffected, and anything else that calls TakeDirty probably needs a look.